The app's interface text is written as fixed Chinese string literals, so it cannot be translated into other languages. In the schedule row, that covers the "进行中" badge, the start and end time labels, "至", the enable and delete controls, and the "每天"/"跨天" span note. Translatable text is also wanted in the settings sheet, the unlock-wait sheet and the schedule list. One more case matters here: the default title of a newly added schedule, "每日锁定", is stored in the configuration unchanged, but it should appear in the user's language wherever it is shown. A title the user wrote must appear exactly as typed.

Today ScheduleRow builds every visible string with QStringLiteral. That covers the badge, the two time-picker labels passed to makeTimePicker, the "至" separator, the accessible name of the enable switch, and the tooltip and accessible name of the trash button. In refreshContent the title label is set straight from m_schedule.title, and the span note picks "每天" or "跨天" by comparing endMinuteOfDay with startMinuteOfDay. None of these go through Qt's translation system, so a translation file has no way to replace them.

For the fixed strings the fix is simple: I swap each QStringLiteral for tr(). These calls sit inside ScheduleRow member functions, so the translation context is ScheduleRow, and lupdate can extract them. Object names such as "scheduleStart", "scheduleActiveBadge" and "scheduleDeleteButton" are identifiers, not UI text, so they stay QStringLiteral. The span-note comparison itself does not change; only its two outcomes become tr() calls. The same sweep also covers the other views: AppSettingsView, UnlockWaitView and ScheduleListView. In AppSettingsView, delayText moves to %n plural forms. The password heading gets a disambiguation comment.

The title is the tricky part. The schedule title is data, not UI text, and translating it blindly would garble names the user typed. But the default title that AppViewModel gives new schedules is a string the app itself chose. The stored value has to stay the Chinese source text, so existing configurations keep working. I therefore keep the default in AppViewModel as a QT_TRANSLATE_NOOP constant in the "AppViewModel" context. A static AppViewModel::scheduleTitle translates the stored title only when it equals that source string exactly, and returns any other title unchanged. ScheduleRow then calls AppViewModel::scheduleTitle instead of reading the field directly, which is why it now includes the AppViewModel header. statusSubtitle uses the same helper, so the menu status and the row agree. I put the helper on the view model rather than in the row because the view model owns the constant and the lookup context.

Edge cases need care. A user who deliberately names a schedule exactly "每日锁定" will see it translated. That is acceptable, since it is the same words. A title with extra whitespace or a small edit does not match and stays verbatim. Because the match is on the untranslated source, the check does not depend on the current locale. The places that create new schedules probably still need a look, to confirm they store kNewScheduleTitle as raw source text and not a translated string.

Tests should check several things. scheduleTitle returns a custom title unchanged. With a translator installed, the default title comes back translated while the stored field stays the source text. The row's title label shows the result of scheduleTitle. The span note still picks its two texts by the same rule, including equal start and end, which counts as "每天". Tests that look up widgets by their object names should keep working. Tests that match on the literal Chinese text pass without a translator loaded, so the untranslated path is what they check.